Drawing a mesh keeps the shading worked out for the previous drawing whenever the index is marked complete and the view's shade key is unchanged, even if the mesh now has a different number of vertices. Newly added places then hold nothing valid. Shading should be kept only when it truly matches the vertices being drawn; otherwise every vertex is shaded afresh.

Right now DrawMesh decides to skip shading from two things only, index.complete_ and a matching TShadeKey. It then resizes both blocks_ to vertices.Count(block) every time. If the caller keeps the index complete but the vertex counts have changed, the blocks grow into unwritten entries, or shrink, and those entries are read as shaded vertices without any shading pass. I want the reuse to also require that each block's size already equals its vertex count. The count check is cheap and catches the case that goes wrong. When shading is needed, I size the blocks anew. When shading is kept, I leave them exactly as they are.

The vectors with TUnwrittenAllocator are going away in favour of the shared TUnwrittenBuffer. SizeUnwritten probably drops the old contents instead of copying them, which suits a full reshade. Release becomes a call to each block's Release. The blocks_ comment in the header needs updating too. A test should draw once, then change a block's vertex count while keeping the same view, and check that every vertex is reshaded. With the same count and the same key, the shading must be kept.